Channel info decoding builds the vendor ID (a three-byte IANA enterprise number) and the auxiliary info word by hand with shifts and ORs. It should use the project's shared little-endian byte readers, as other decoding code does, so byte order and widening stay in one tested place.

Today ReadChannelInfo fills vendorId by ORing b[4], b[5] << 8 and b[6] << 16, then casting. It fills auxInfo the same way from b[7] and b[8]. The shared bytes header already has GetLe16 and GetLe32 taking a span and offset, but it has no three-byte reader. I could read the vendor ID with GetLe32 and mask off the top byte. That would touch b[7], which belongs to auxInfo, and it could read past the end of a shorter reply. So I'll add a GetLe24 next to the others. It widens each byte to uint32_t before shifting, so a high bit in any byte can't sign-extend. Then I'll call it at offset 4 and call GetLe16 at offset 7.

I still need to check that b converts to std::span<const uint8_t>. The same cleanup probably fits the SEL reserve, SDR record-ID and watchdog countdown reads elsewhere. The new test should pin GetLe24 at an offset whose following byte is nonzero, to prove that byte stays out, and use a 0xFF top byte.